After an insert or update on a table, the step that records the written row as the current record takes the field list again and matches it against the table's columns a second time, even though binding the row has just done that. This repeats work on every write and lets the two steps disagree about which fields they use. The current record's keys should come from the fields the bind step used.

Today Insert and Update call BindRow, run the statement, and then call KeepWritten(Fields, Stream). KeepWritten clears imageInLive_ and imageGone_, sets keysOf_ to -1, and calls MatchFields(Fields) again before it reads the key columns through fieldOf_ into values_. BindRow has probably already filled fieldOf_ from the same Fields, so this second match is repeated work. It also leaves room for the two calls to resolve fields differently. The plan is to drop the Fields parameter and the MatchFields call, and let KeepWritten read the fieldOf_ mapping that BindRow left behind. I also need to update the declaration and its comment in the header so they say it runs after BindRow and the write.

The risk is a caller that reaches KeepWritten without BindRow having matched the same fields first. Insert and Update are the only calls here, and both bind first. Still, I need to confirm that nothing between the bind and KeepWritten, such as the savepoint handling or StopCursor, rematches fields or clears fieldOf_. In Update, when aliasColumn_ is set, rowId_ is still taken from values_[aliasColumn_] once the keys are stored. A test should insert and update rows, including one whose key is the rowid alias, and check that the cursor is positioned on the written keys afterward.